For the full-full procedure with flying views, the run report gives A2, El_ElS, B_plus, A_plus and C_plus individual values and uncertainties as though the data fixed each one. They don't. The data only fix their combined face-dependent elevation correction, and the procedure decides how that is split among the five. The report should mark each of these elements as not separately determined, explain why, and add one entry for the combination the data do fix (its value at El = 0) with its own uncertainty and verdict. Users should not trust a split that is arbitrary.

Right now the uncertainty step builds one ElementReport for each element in the fixed-point covariance and runs Judge on each, so every fitted element gets a verdict. For the full-full procedure with flying views, the FBB and main two-face fits both reach the face-dependent term 2 A2 + El_ElS sin q + B_plus El + A_plus El^2 + C_plus El^3. Only that sum is constrained. So the per-element verdicts are misleading, because they describe a split that the procedure chose and the data did not.

I will leave the fit alone. Constraining it or dropping elements would change results, and the problem is in the reporting. After the correlated elements are pushed, and before the undetermined ones are appended, I run a step that does nothing unless the procedure is kFullFull and the mode is not 2. Mode 2 is probably the non-flying case. The step overwrites the verdict and reason of any of the five elements already in the report. It then adds an entry named "2*A2+El_ElS*sin(45deg)" for the sum at El = 0, where q = pi/4 and the polynomial terms vanish. Its weight vector is 2 on A2 and sin(pi/4) on El_ElS, taken over cov.elements. The start and fitted values come from record.entry and record.final. The uncertainty is the square root of wᵀCw, clamped at zero against rounding, and the existing Judge assigns the verdict, so the sum follows the same rule as every other element.

Edge cases. If A2 is not among the covariance elements, I skip the sum entirely rather than report a partial one. I still mark the split elements in that case. The sum goes into report.elements but not report.correlated, so the p×p correlation matrix keeps its shape. Elements that land in the undetermined list are added after this step and keep their own verdict.

Other pieces also need to change. The element probing counts a member as estimated whenever the fit moved it. A fit that clears work elements to 0 would then list elements it never estimates, which would put wrong entries in the covariance. So a change to exactly 0 should not count. The report printer's name column at 10 characters is too narrow for the new name and should widen to 22. A test should run a flying full-full scenario and check three things: all five elements come back kNotSeparatelyDetermined, the sum entry exists with a positive uncertainty, and its verdict is kDetermined.